Changing a pending document's date, and optionally its party, can go wrong when another workstation has deleted that party in the meantime. The save should refuse, change nothing, and tell the operator, rather than attach the document to a party that no longer exists.

saveDocDate moves a pending document to a new number or date under the posting locks. When given a party code, it sets that code as the header's supplier or customer in the same transaction. The documented contract says nothing about a party that has vanished. The other savers are being brought in line: trade save, the return save and addRegistration check the party under its lock and throw recordguard::Gone, writing nothing. So saveDocDate should behave the same way: the party check runs inside its transaction, and Gone rolls back the whole move, number included.

I am choosing to throw instead of returning empty text. Empty text already means the document is no longer pending, and the caller words that case differently. modiDocDate therefore wraps runPostingOrTell, catches Gone, shows gone.text() and returns an empty QString. A test should delete the party before the save runs. It should then pin down that Gone is thrown, and that the header's number, date and party, and its lines, are all unchanged. It should also cover that a date-only save with no party given ignores this check.